The two CLI tools, one stitching capture files from disk and one recording captures live, each carry the same copy of the end of a run. It stitches, reports the library's warnings and writes the outputs with progress. Keep that copy in one place so the tools cannot drift apart.

Both Run functions currently build a Cli::ConsoleListener sized to the capture count minus one and call Cli::StitchCaptures. They end the progress, print each of listener.WarningTexts() as a warning, then wrap Cli::WriteOutputFiles(Cli::EncodeOutputs(...)) in "Writing" progress at 0 and 100. The only differences are the capture count (files.size() or recorder.Count()) and the preview. The file tool passes preview.get(). The recorder passes nullptr because its preview is rewritten with every capture. I'll put this sequence into one function in the stitching header. It takes the options, the output path, the provider, the capture count, a nullable PreviewImage pointer and the Console, and it returns the StitchOutcome so each tool keeps its own summary.

The output path stays a separate parameter rather than being read from options, even though both callers pass options.output today. I'll pull in Preview.h for PreviewImage and <string> for the path. The implementation needs OutputFiles.h. The tools no longer include ConsoleListener.h. ToolError from stitching or writing should still propagate unchanged. A test should pin down several things: the warnings still print after progress ends, a null preview skips the preview file, and a cancelled stitch writes nothing.